The size limit on a WAV data chunk cannot be tested in a reasonable time today. Every conversion job always uses the writer's full built-in maximum. Tests need to lower that limit on a job so they can reach it quickly and check how the job behaves when it is hit.

Right now ConvertToWav builds its WavWriter with only the message-sink lambda, so the writer falls back to its built-in maximum data size. The WavWriter constructor already accepts a maxDataBytes argument, but ConversionJob never passes one. A test that wants to see the job stop at the limit would have to push a real stream of that size through. I'll give ConversionJob its own int64_t m_nMaxDataBytes, set to WavWriter::kMaxDataBytes in the constructor, plus a SetMaxDataBytes setter, and pass the member into the writer.

I could make this a field of ConversionRequest or a constructor argument. But only tests need it, and the header comment on the setter says so. A plain setter leaves normal callers untouched. The default names WavWriter::kMaxDataBytes in the source file's constructor, and the WavWriter.h include moves to the header from the source file. The setter writes a plain member with no locking, so it should be called before a job starts; whether the worker thread makes that ordering safe still needs a look. A test should set a small limit, run a source larger than that, and check that the job ends at the limit with the size-limit message, instead of writing the whole stream.